Today the per-character labels of a typed message can only be produced by writing them straight into a label track writer. That ties label building to file output. Other callers want the same labels, in order, so they can use them some other way, and the file-saving path has to keep working as before.

At present CharacterLabelsWrite walks the converted message's cp932 bytes. For each byte that has a code entry, while spans remain, it builds a Label from the matching span, the text as typed and the entry's sequence, and passes it to LabelTrackWriter::Add. It returns false as soon as Add refuses. The only reason it depends on the writer is that one Add call. I want to replace the writer parameter with a callable that takes a const Label& and returns bool. I am not adding a second function beside it, because that would duplicate the byte-to-span matching. The stop-on-false behaviour carries over as it is: the callable returning false ends the walk and makes the function return false. Since the declaration now uses std::function, the header needs <functional>.

The rename to CharacterLabelsEach makes it clear the function just hands labels over. The caller in SaveFiles wraps writer.Add in a small lambda, so file saving behaves the same. A test should check three things. The k-th label goes with the k-th coded byte, and bytes with no code are skipped. Returning false partway stops the walk and gives false. When there are more coded bytes than spans, no label is emitted past the last span.